The main window, the navigation controller that opens the hosted screens, the device selection screen and the registry of identified devices all carry opaque names. TForm1, CTreadMainForm, TProgramSelectDevice and Configurator() say nothing about what they do, and neither do several headers. Anyone reading or writing the device-screen, connection and navigation tests has to learn a private vocabulary first. The wanted outcome is descriptive names for these types, accessors and headers, used consistently in the code and the tests. Behaviour, widget object names and test expectations should stay exactly as they are.

Today the device-screen tests build a TForm1, reach its CTreadMainForm through Navigation(), and open the selection screen with CTreadMainForm::kSelectDevice. They then get a TProgramSelectDevice back from SelectDeviceScreen(). Before each case they seed the devices through Configurator().ClearDevices() and AddDevice(). The navigation code itself decides whether to show the tiles by checking Configurator().DeviceCount() != 1. None of these names says what the thing is. Configurator() is the worst, because it does not configure anything here. It holds the list of devices that were identified on the bus. The headers navigation_worker.h, configurator.h, connection_screen.h and select_device_worker.h have the same problem.

So I am renaming throughout and leaving behaviour alone. TForm1 becomes MainWindow and CTreadMainForm becomes NavigationHost. TProgramSelectDevice becomes SelectDeviceScreen. Configurator() becomes IdentifiedDevices(), which matches what callers use it for. CLanguageLibrary becomes PhrasesLibrary, since it is reached through context_.phrases. The headers move to navigation_host.h, device_list.h, home_screen.h and device_screen_host.h. I considered keeping the old names as aliases next to the new ones for a while. That would leave two vocabularies in the tests, which is the confusion I am trying to remove. The callers are few enough to update in one go.

One rename forces another. Once the screen type is called SelectDeviceScreen, the accessor on the navigation host with the same name would collide with it, or at least read very badly. A call site like SelectDeviceScreen* selection = navigation->SelectDeviceScreen() is confusing. So the accessor becomes SelectionScreen(). The Selection() helper in the test fixture keeps its name and just forwards to the new accessor. The nullptr checks after going home keep the same meaning.

The widget object names are the edge case. The navigation host still calls itself "TreadMainForm", and the selection screen is still tagged "ProgramSelectDeviceFrame1". The test asserts that string, and the plugin frames have object names such as "KrvHEATMainFrame1". Other code or the plugins may look widgets up by these strings, which would still need a look, so I am leaving every setObjectName call as it is. Only C++ identifiers change. Constants like kSelectDevice, kAdministration and kArchive keep their names and just move to the new class scope. Methods such as CloseRequest(), OwnCloseFlag(), Worker().PluginFrame() and OpenDevice() are untouched.

Beyond this test, the same renames have to go through everything else that uses these names. The simulated-meter connection test creates the window, calls StartConnection and reads the selection screen. The navigation tests open the administration and archive screens. The navigation host's implementation file changes its constructor, destructor and member definitions and moves with its header. The main window, the home screen and the device list headers presumably need matching updates. A search for each old identifier should come back empty afterwards.

The tests are the check that nothing moved. After the renames they should assert exactly what they did before. With several devices the tiles are visible and centred, and a tile opens its frame with the right device pointer and the screen's own close flag. Setting that flag returns to the same selection screen. With one device the frame opens at once, bound to the host's CloseRequest, and setting it brings home back with SelectionScreen() null and CloseRequested() at 0. If any expectation has to change, that points to a behaviour change that slipped in.